The CLI recovery test that kills runs with SIGKILL and resumes the files they leave is flaky on busy machines. It spreads eight kill moments across the measured run time. When the machine is loaded, that measured time no longer matches a later run, so every kill can land before the first write or after the run has finished. The final check that at least one kill landed mid-run then fails even though recovery works. The test should still prove a mid-run kill leaves a whole, resumable file, however slow the machine is.

Today the test draws one random moment in each eighth of `runTime` and sleeps that long after spawning the CLI. Then it kills the process, waits for it, skips the case if no file exists yet, and otherwise loads the killed file, resumes it and compares the points against the whole run. `midRun` counts the kills that landed inside the run, and `EXPECT_GT(midRun, 0)` fails when none did. The whole scheme rests on timing: `runTime` is measured once, and a busy machine can make later runs start or write at different moments than that figure predicts. Nothing then guarantees a kill falls between the first write and the end, so the test fails while recovery itself is fine.

I want to keep the random spread, because early and late kills both matter. I also need a fallback that is not purely timed. Waiting for the output file to appear and then killing right away is the most direct way to land after the first write. To avoid copying the spawn, kill, load, resume and compare sequence, I turn it into a lambda that takes a trace string and a wait callback given the file path. The timed kills pass a callback that sleeps for the delay; the fallback passes one that polls `std::filesystem::exists` every 200 µs. The early `continue` becomes a `return` inside the lambda. A shared counter gives each kill its own file name, so the timed and fallback runs never share a file.

Edge cases: the file might never appear, so the poll gives up after 30 seconds rather than hang; the kill and the existing checks still run after that. Killing just after the file appears may still catch the run finished, or in rare cases the file already complete, so I retry up to 20 times and stop as soon as `midRun` is non-zero. This does assume the file's existence means a write has happened; that should be checked against how the CLI writes its output. If every retry misses, the final expectation still fails, which is honest.

The test then pins down that at least one kill lands mid-run, and that every file a killed run leaves loads, resumes, and matches the uninterrupted run's points.